The component layer is about to be shipped as a shared library that programs and modules link against. The registry's document reader, the registry class and the class, ProgID and type library lookups must be callable from outside that library. Today they are not exported from it. Also, the system-wide registry folder is found relative to the running program. A program installed somewhere else that uses the installed layer therefore misses the administrator's file and the packages' drop-ins. The folder should be found wherever the layer itself is installed.

Right now this header declares `RegistryDocument`, `ComponentRegistry`, `registeredClasses`, `registeredProgIds` and `findRegisteredTypeLibrary` with no visibility annotation. The module entry points are already marked with an explicit default-visibility attribute. That suggests the build hides symbols by default. So once the layer becomes its own shared object, these declarations would probably not resolve from a program or module. I'll include the shared export header here and mark each class and free function with it, the same way the variant header marks `Variant`, `SafeArray` and its conversion helpers. I prefer marking the public surface explicitly over turning off hidden visibility for the whole layer, because it keeps what programs may call deliberate.

The comment on `systemDirectory` now describes the folder as beside the installed program. That is the problem for any program living elsewhere. The fix is to anchor it to the layer's own library, located with dladdr on a function inside the layer. Module lookup in the loader is moving the same way, falling back to the program's folder when dladdr fails. The comment changes here. The body of `systemDirectory` in the source file still needs a look, to use the library location and to keep a sensible fallback.

The entry point bodies must not move into the layer. `thisModulePath` relies on the calling object being the module, and each module counts its own live objects and locks. That is why they become per-module inline code rather than exported symbols. Tests should check that a program outside the install folder, linking the installed layer, reads the system registry. They should also check that registering a module records the module's own path, not the layer's, and that the exported lookups link from a separate binary.